Saving a person to a names file first overwrites the backup with the file's current content and only then replaces the names file itself. If that second write fails, for instance because the disk is full, the user is told that the names file was left as it was. The backup of the save before it is already gone, though, replaced by a copy of the current file. A failed save should leave both the names file and its backup exactly as they were. Failure messages should still say which of the two could not be written.

Right now SavePersonToNamesFile takes a FileReplacer, which defaults to WriteFileAtomically, and calls it twice. The first call writes the backup at NamesBackupPath with the original content, but only when the file exists. The second call writes the target with the new content. Each write is atomic on its own, but the pair is not. When there is room for the backup and not for the new file, the second call fails after the first has already overwritten the older backup. That is why the doc comment's promise that "any step failing leaves the file as it was" says nothing about the backup.

I'll swap the parameter for a FilesWriter that takes a vector of FileToSave and reports the path it failed on. By default it is WriteFilesAtomically, which saves each file whole or changes none of them. I want the backup and the target in a single save: the backup first when the file exists, then the target. I could have rolled back by hand, restoring the old backup after a failed target write, but that is one more write that can fail, and a multi-file writer probably already exists for the report pair. The `failed` path decides the message. If it equals the backup path, the "Cannot keep a backup…" text is kept; anything else gets "Cannot save the names file…". The header needs <vector>, and the doc comment should describe the single save and the backup being left alone.

The test should cover two cases. One is a writer that writes work files, removes them, and fails on the last file. The other is a RoomOnDisk limit sized to the old content, so the backup fits but the new file does not. In both cases it should check that NAMES.FIL and NAMES.OLD keep their previous bytes, that exactly one warning is shown, and that no stray work or lock files are left. RoomOnDisk should move into shared test support so both test files can use it.